CPU feature detection is repeated across the code. Several places call __builtin_cpu_init and __builtin_cpu_supports for "x86-64-v3" and "x86-64-v4" themselves, each in its own way. The FFT lane choice should take its answer from one shared place, so every kernel picks the same level.

Right now machineLanes keeps its own function-local static lambda. The lambda calls __builtin_cpu_init and then asks __builtin_cpu_supports about "x86-64-v4" and "x86-64-v3". It returns 8, 4 or 0. The convolution and FFT-stats code copy the same pattern, and pickDenseRows even runs init each time it is called. These checks can drift apart, and no single spot controls which level we use. Probably that would also let us cap or override the level later.

So I want one cpuLevel() helper from "core/cpulevel.h". This file includes it, and machineLanes maps cpuLevel() of 4 or more to 8, of 3 or more to 4, and anything else to 0. I drop the local static and trust the helper to cache its result and handle init, which I still need to check. The same mapping goes into haveAvx2 and pickDenseRows. A test should confirm that machineLanes still gives 8, 4 or 0 for levels 4, 3 and below.